The main window keeps its own hidden copies of the ticket and box pictures, loaded on first use, and the board viewer shows a ticket too. Each ticket ends up holding its own set of the same images, and the loading logic lives inside one window. The pictures should be read once and shared by both tickets on screen.

Today MainWindowControls::build creates hidden QLabel holders for every ticket picture and for the empty, ticked and fixed boxes. MainWindow::ticketPicture loads a picture into its holder the first time and marks it with a "read" property. boxPixmap picks one of the box holders by state. The board viewer needs the same images, so this design either duplicates them or couples it to the main window's widgets. Hidden labels used as a pixmap cache are awkward in any case. I want one owner for these images that both windows reference. The application object is the natural place, because it already owns the draw history and creates the windows. So it gets a TicketPictures member, declared before mainWindow_ and boardViewer_. That way it is built before the windows and outlives them, since the windows keep a reference to it.

MainWindow's constructor then takes a TicketPictures&. MainWindowControls::build and buildTicket receive it in place of the picture-source callback, buildWheelChoice receives it as well, and TicketPanel is built from it directly. showBox asks pictures_.box(boxPicture(...)). The board viewer's construction probably needs the same reference, and that still needs a look. A test should pin down that both tickets get identical box pixmaps for each state. It should also check that a ticket picture is loaded once, even when both windows ask for it.